In a test, pressing Y should open a reading view of where the current row comes from. For an answerable question that is its explanation. For a reading, listening or similar material it is the material's text. A section heading, an empty row or a written comprehensive material should show nothing. Users need this to review the source without leaving the test.

I'm adding OriginText to TNewTestStrategy. It works from CurrentQuestion(). With no question, or a QuestionID of zero or less, the row is probably a heading or placeholder, so it returns empty. For an answerable question it returns Explain. Among materials, listening, reading, cloze, information-match and ordering return their Text. A comprehensive material returns its Text unless its SubType is kComprehensiveWritten, in which case it is empty. Anything else is empty. An empty result should mean Y opens nothing and the mode count stays at one, though the caller still needs checking.

The rendering will probably go through ReadingViewHtml, which I'm lifting out of TTableTextStrategy::Document so rich and plain documents look the same in both views. The test should pin three things. An explanation shows escaped, with carriage returns dropped. A rich material renders inside the Tahoma div with its bold title. The first section heading yields an empty string and opens no mode.